After a reviewed game, the study pane tells you too little. The move list gives only move numbers, discs and squares, so you cannot see what each move cost. The summary names the worst moves as plain text, and you cannot click them to go to those positions. The evaluation graph's tooltip shows one fixed help text wherever the pointer is. Each move row should show how many discs the review says it lost. The moves named in the summary should be clickable and jump to the position each one made. The graph's tooltip should name the position under the pointer the way the move list does, followed by its value once one has been read, and mark exact reads. The tests should cover all of this.

Today the study pane fills the move list with `moveRowText` for each row, and nothing more. The summary label gets `controller_.gameSummary()` as plain text, with lines split by newlines. The graph's `setLanguage` sets a single tooltip, `kGraphTip`, for the whole widget. The existing test for the summary checks for "\n悪手 白:", which only holds while the summary is plain text. The review already knows a loss for each move and a value for each point on the graph. None of it reaches the place where the user is looking.

For the move list I plan a second `moveRowText` overload that takes a loss. It pads the row text and adds the discs lost, with two decimals, right-aligned so the losses line up. I also plan a `showLosses` method that the pane calls on each refresh of the study. It stores the losses, using `SCORE_NONE` where a move is not known yet, and rewrites only the rows whose text changed. A loss shows as a negative number of discs, and a zero loss shows as "0.00". Pass rows and the start row get no loss.

For the summary I would rather not parse text after it is built. `gameSummary` can take a callback that wraps each named move's words in a link whose href is the entry number plus one, which is the position that move made. The pane then turns newlines into `<br>`, sets the label to rich text, and connects `linkActivated` to `choosePosition`. The summary's words come from the program itself, so escaping them is not a concern. Two things have to change with this. The summary test now looks for "<br>悪手 白:". The language test compares the summary with its markup removed and `<br>` turned back into newlines.

For the graph, `event()` catches `QEvent::ToolTip` and shows `pointText` for the x under the pointer. It takes the position's name from a list the pane builds out of the move list rows, so both views use the same wording. After that comes the value from `texts::valueText`, and "完全読み" for exact reads. If there are no points yet, it falls back to the general tooltip. If a point has no value yet, it shows only the name. The graph also has to remember the language, so `setLanguage` stores `language_`.

The tests should pin each of these down. One plays a full game from a nearly full board, always taking the last legal square, so that black loses discs, including on the first move. It then checks three things. First, every move row's last number, multiplied by `SCORE_PER_DISC`, equals minus that move's review loss, and there is one such row per move. Second, the tooltip at the last position starts with that row's text and ends with "石 完全読み". Third, clicking each link in the summary moves the cursor to the position that link names. The test finds the links by moving the mouse across the label until the cursor turns into a pointing hand, and it only reads the first line, which holds black's moves.

A second, data-driven test uses a game with a pass. It checks that the tooltip at the start position and at the first and last moves is exactly the list's name, because no value has been read at that point.